The main window cannot save a note. There is no Save or Save As, no list of recent files, and closing a window with unsaved edits throws those edits away without asking. I want the main frame to support saving the open note, including saving under a new name, and to keep a recent-files list. Closing a modified note should ask first, and choosing Cancel should keep the window open. Saving should pick up the folders and settings from the options the window is created with.

The frame header today holds the note path, the options, the text metrics, the document and the view. It has no way to tell a modified note from a saved one, so it has nothing to ask about on close. It also gives outside code no access to what a writer needs: a setter for the path, the options, the metrics. I plan to keep the saving logic out of the frame itself. Its commands, the writer host, the recent list and the close question go in their own module, and the frame exposes just enough for them: setNotePath, options(), metrics() and undo().

The "modified" state comes from an UndoHistory member. LoadNote and NewNote both clear it and mark it saved, so a freshly loaded or new note does not count as modified. Member order matters here. The history's records hold copies of the note's pages, so it must be destroyed before the document. It therefore goes after doc_. For the close question I will override closeEvent as protected. It accepts or ignores the event based on NoteSave_queryClose, and Cancel ignores it.

The save folders and settings go into CMainFrameOptions as a NoteSave­Options field. That adds one more aggregate member, so the delegating constructor's brace list needs another {}. Any other aggregate initialisations probably need checking too.

Tests should pin down a few things. A freshly loaded note closes without being asked. A cancelled close keeps the window. The note path is updated after Save As.